The SOAP service accepts request bodies that are not well-formed XML 1.0, such as those with more than one root, characters XML forbids, custom entities or a DOCTYPE. Its replies can also carry text that is not valid XML. Requests should be parsed strictly, malformed ones refused with a clear fault, and replies should always be well-formed.

Today the request handler calls pugixml's load_buffer with parse_default and UTF-8, and throws "Malformed XML: <description> at offset <n>" only when pugixml itself fails. pugixml is lenient. It lets through characters outside XML's set, a document type declaration, and input that XML 1.0 rejects. I want a single header-declared helper, LoadRequestXml, that does the pugixml load and then adds the stricter checks: one root element, only XML characters, only the five predefined entities, no DOCTYPE. It keeps the same "Malformed XML: <what> at offset <n>" message, but throws EQuorvilError, so the handler shrinks to one call.

Reading element text with child_value takes only the first PCDATA or CDATA child, so text split by a comment or CDATA section comes back partial. A TextOf helper should join all text and CDATA children and leave comments out. On output, XmlWriter should replace anything that is not an XML character, or is not valid UTF-8, with U+FFFD. Tests should cover a DOCTYPE, a control character, a second root, an undefined entity, comment-split text, and a writer fed invalid bytes.